Game state is smuggled through the spare fields of UI widgets. The current room lives in `build.Tag`, the walk target in `block.Left`, the hovered spot's centre in `schirm.Tag`, the speech countdown in `say.Tag`, and the held item in `say.Hint`. Reading the code means remembering which widget means what. These values should be reachable under names that say what they are, with behaviour unchanged.

Right now every consumer reads and writes widget fields directly. `lookForStartRoom` stores the parsed start room into `build.Tag`, `STARTTimer` sets `block.Left` to 450 as the first walk target, and later it checks `build.Tag` against `kNoStartRoom` to decide whether to load htm.smx. The same pattern appears in the room-change timer, the mouse handlers, the menu, the dialog code and the tick loop. I want each meaning behind a named accessor pair on `TForm1`: current room, walk target, hovered spot centre, say countdown, and held item read only.

I keep the accessors as thin wrappers over the same fields for now. Some widgets still do double duty: `build` is also enabled as a timer, and `say.Caption` is still written. Moving the storage out can come later, and this way behaviour cannot drift. Every site has to switch over, including the constructor's initial `kNoStartRoom` and the saturating `addSat` adjustments in the menu. A test should show that a start room read from OptionsNT.pre reaches `currentRoom()` and suppresses the htm.smx load, and that the walk target reads back 450 after start.